Text that reaches output files can still hold byte sequences that are not well-formed UTF-8, so a reader of those files may meet an encoding error. Such text should come out as valid UTF-8. Each bad stretch should become U+FFFD, counted the way Unicode recommends: one per maximal ill-formed subpart, not one per byte. UTF-8 should also be read by one shared set of rules.

Right now `DecodeUtf8` finds the sequence length by masking the lead byte and checks that the following bytes are continuation bytes and that the value is not below the minimum for its length. On any failure it returns U+FFFD and moves forward one byte. A truncated "\xE2\x82" therefore becomes two replacements where Unicode expects one, and that one-byte step makes it impossible to tell where the ill-formed subpart ends. I would rather not keep the mask-then-check-the-minimum approach. To find the maximal subpart, the lead byte has to narrow the allowed range of the first continuation byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. Only C2–DF, E0–EF and F0–F4 are valid leads. A function that returns the sequence length, or the negated length of the subpart, can then drive decoding, a scan for the well-formed prefix with a fast path over 32 ASCII bytes at a time, and an append that replaces each bad subpart. The output writer can then skip the repair work when the text is already clean.

Tests should check these counts: "\xE2\x82" gives one replacement, "\xC0\xAF" gives two, "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. They should also cover truncation at the very end of the text and ASCII runs that cross a 32-byte boundary. Other callers of `DecodeUtf8` still need a look, because the amount it advances on bad input changes.